After saving a new or edited record from a form, the list behind it does not show the saved row straight away. It catches up only when the live change arrives or the list is read again. The saved row should appear in its sorted place at once, before the form closes, and a list read already under way must not drop it.

Today a list that an owner watches changes in two ways. readListRows merges the rows it fetched with the changes each Read recorded in seen, and changes colleagues make go through applyLiveChange. A write of our own has no path into the list. The list waits for the realtime event, and the form can close on a stale list. TableQuery can now give back the stored row whole through insertReturning and updateReturning, so I have the id, defaults and stamps without reading again.

I treat the returned row as a RealtimeChange, an Insert or an Update on sync->shape.table. That way sorting and replacing reuse applyLiveChange and no second merge path is needed. I apply it right away and do not queue it for the next turn. I also append it to every pending read's seen so a fetch in flight keeps it. A null owner, or an owner with no LiveListSync, returns false. The record controller then probably falls back to refetching. Tests should check that the row sits in sorted position, that an update replaces the row and does not duplicate it, that a concurrent read keeps the row, and that the function returns false with no sync.